The binaural renderer spends too much CPU on convolution. Every strip's convolver runs its own inverse transforms for every output and every partition size, even though the strips' outputs are simply added together afterwards. The loader thread also wakes on its own schedule instead of only when there is work. I want several convolvers' outputs to be summable at a lower cost. The result must match, sample for sample, what the convolvers produce separately, including through filter swaps and irregular block sizes. The loader thread should sleep until a load, a request, or a retired filter set needs it.

Today each convolver transforms its input once per partition level. It then multiplies and accumulates per output, and runs one inverse transform per output per level. `computeHead` and `tailStep` write results straight into that convolver's outputs. The renderer adds the strips' outputs in the time domain afterwards. Convolution is linear, so those inverse transforms can be shared. If the convolvers' partitions line up in time, their accumulated spectra can be added per output and level and inverted once. The cost of the inverse transforms then depends on outputs times levels, not on convolvers times outputs times levels.

I'll put this in a separate class that holds the summed spectra and head sums, and drives the member convolvers through one `process` call. A convolver that is part of a mix adds into it instead of writing its own outputs. For that, `computeHead` and `tailStep` need a flag for adding to the mix, and `processChunk` and `computeHead` need to report whether they wrote outputs themselves. The members must be prepared the same way and use stagger 0, or their periods would not line up. That is why the renderer gives the summed strips a shared stagger and leaves the centre strip, which the balance moves apart, on its own. Members must also start from the same `reset`. A member skipped for a while must be reset before it runs again, because the mix's sample count would no longer match its own.

Crossfades are the awkward case. While a convolver warms up or fades between two sets, the two results are weighted differently over time, and that weighting cannot be folded into a shared spectrum. During a swap, the convolver runs its current set on outputs of its own (`ownMode`), and the mix adds them in. `install` resets `ownMode`. Where the warm-up moves the set onto its own outputs partway through a chunk, those outputs have to be cleared before use. A related edge case: a set short enough to fit the head partition leaves the longer levels unused. Their delay lines then go stale, so I'll mark such a level as not transforming. When a set that uses it is installed, its delay line gets cleared first, so no old input leaks in.

Separately, the loader thread should block on something the audio thread can signal without locking. A condition variable needs a mutex, so I'll use a POSIX semaphore plus an atomic `woken` flag, which also avoids a post on every call. `wake` is for the background task's requests. Loads wake the thread through the push path, which I'll factor into a small `enqueue` helper shared with `pushImage`. Once the thread only sleeps, nothing would free retired sets any more. So a convolver gets an optional garbage collector pointer, and the audio thread wakes that loader when it retires a set.

I'll also add `hasRungOut` so the renderer can skip a strip whose input has been silent long enough and that has no set waiting. A skipped member then needs a reset before it runs again, as described above.

The test should run several two-output convolvers twice, once through the mix and once standalone, on the same noise in irregular call sizes. It should include a swap to a longer set, a swap to a head-only set that stops the longer transforms, and a swap back to a long set. It then checks that the mix matches the standalone sum across those windows.